The rule for which zone or sign nibble means plus, minus or unsigned is written out separately in several places: the zoned-decimal byte tables, the byte decoder the numeric reader uses, the packed decoder's sign switch, and the literal zones and nibbles the encoders write. These copies can drift apart, and edited pictures with an S now need to read an overpunched digit by the same rule. Every part of the converter should follow one shared definition of the EBCDIC and ASCII sign conventions, and today's encoded and decoded results must not change.

In this file the zoned decoder looks up each byte in one of two 256-entry tables. EbcdicTable builds its table by hand. Zone F with digits 0 to 9 is a plain digit, zones C, A and E are positive, and D and B are negative. AsciiTable builds its own table. It covers '0' to '9', 0x70 plus a digit for a negative digit, and the overpunch letters: '{' and 'A' to 'I' positive, '}' and 'J' to 'R' negative. The number reader elsewhere encodes the same knowledge again in EbcdicByte and AsciiByte, and packed decoding has a switch on the last nibble with the same A/C/E/F versus B/D split. The encoder here writes 0xF0, 0xC0 and 0xD0 as literals. That makes four copies of one rule, and the edited-number decoder now has to read an overpunched sign carrier as well, which would make a fifth.

I am moving the rule into a shared header. It holds a per-byte reader for each charset that returns a ZonedDigit with digit, carriesSign, negative and value, a SignOfNibble for packed, and named constants for the plus, minus and unsigned nibbles. I am keeping the table in this file, because a lookup per byte during decoding is cheaper than calling the classifier for every byte. The table is no longer written out by hand. TableOf runs the shared reader over all 256 byte values at compile time and packs each result into the same encoding as before: kPlain, kPlus or kMinus OR'd with the digit value. Bytes that are not digits keep the zero they start with. The alternative, decoding through the function directly, would drop the table. Keeping two hand-built tables and merely checking them against the function would leave the duplication in place.

The encoder's EBCDIC zones become kUnsignedNibble, kPlusNibble and kMinusNibble shifted left by four. This states in code what the old comment in the reader said, that packed sign nibbles and EBCDIC zones share their codes. The ASCII side keeps 0x30 and 0x70. Those are ASCII conventions rather than nibble codes, and the shared header probably has no constant for them.

The table has to come out identical to the old one for every byte. That includes '{' and '}', which carry a sign with digit value 0. It also includes the EBCDIC bytes whose low nibble is above 9, which must stay non-digits. The function pointer TableOf takes must work in a constant expression, so EbcdicZonedDigit and AsciiZonedDigit need to be constexpr in the header. I still need to check that. I also need to check whether the old reader's "zoned" flag, for a byte in a digit or sign zone that is not a digit, survives in the shared type or is dropped on purpose by its callers. Packed decoding and the reader are switched to the shared definitions alongside this file.

A test should compare kEbcdic and kAscii entry by entry against the old hand-built contents, across all 256 bytes. It should confirm that EncodeZoned still produces the same bytes in both charsets for unsigned, positive and negative values, with leading and trailing embedded signs. It should round-trip the overpunch letters and the 0x7n negative digits through decode. For packed, every sign nibble from A to F and an invalid one should decode exactly as before.